The data members of the menu structs, Menu_Choice and Menu, are written in lower case. That clashes with the Capitalised_Snake style that types, functions and constants already use, and that the other shared structs are being moved to. They should be renamed to match so the code reads consistently.

Menu_Choice has the fields key, line, action and after. Menu has title_col, title, choices, fields and show_values. All are lower case, while the types around them (After, Field_Colour) and the functions using them (Draw_Menu, Run_Menu) are capitalised. The same cleanup is going through other structs: Reader_Screen, Field_Fit, Key_Binding, Key_Profile, Mouse_Event and Input_Event. So I am renaming each member to its capitalised form. One rename is forced. Capitalising after gives After, which would shadow the enum class After inside the struct and make "After After = After::Stay" awkward. So I am calling it Then, which still reads well at the use site: "choice.Then == After::Leave". Default member values and comments stay as they are.

Callers must follow. Draw_Menu and Run_Menu read choices, line, key, show_values, fields, action and after. Probably every aggregate initialiser stays valid, because field order is unchanged. Any designated initialisers would still need a look. There is no behaviour to test, so a clean build is the real check. It will catch any member access I miss.